The bench's waiting helpers (for a painted frame, for a condition, with a timeout) hand their outcome through a QPromise/QFuture pair and co_await the future through QCoro. That ties a simple single-threaded "wait until this happens" to future machinery. It probably adds overhead and extra event-loop steps between the moment a wait ends and the moment the bench goes on, which blurs the timings the bench exists to measure. I want these waits to resume the bench promptly and predictably from the event loop. They must still never resume it from inside a paint or an `aboutToBlock` handler, and they must keep resolving once, with the first outcome.

Today `Ending` starts a `QPromise<bool>` in its constructor. `end()` adds the first result and finishes the promise, ignoring later calls. `frame` and `until` take `ending.future()` and co_await it through `QCoroFuture`, and the comment relies on that path to resume the coroutine from the event loop rather than from inside whatever ended it. Everything here runs on one thread. A promise, a future and whatever QCoro uses to watch that future are more than a one-shot flag needs, and they probably put extra queued hops before the bench continues. So I am replacing the future with a small awaiter that stores the waiting `std::coroutine_handle<>` and resumes it directly from `end()`.

Direct resumption moves the "not from inside the event" guarantee onto the callers. `end()` now resumes the bench on the spot, so it may only be called from a place where re-entering the bench is fine, such as a zero timer or the timeout. In `until` the `aboutToBlock` lambda currently calls `ending.end(true)` itself. I will change it to note success in a local `met` flag and schedule `ending.end(true)` on a zero-delay single shot parented to `context`. The flag stops a second timer from being queued on a later `aboutToBlock` before the first one fires. I can't use `ending.ended()` for that check any more, because it stays false until the timer runs. For `frame` I still need to check that `Watch` ends the `Ending` from a zero timer and not inside the paint event filter. If it calls `end()` directly, that has to change too.

The awaiter is `Ending::Wait`, which holds a pointer back to its `Ending`. It is ready when the ending has already happened, it records the handle on suspend, and it returns `_met` on resume. Because the coroutine machinery may copy the awaiter, it must point at the `Ending` rather than contain state. The `Ending` itself must never move, so I disable copy and move. In `end()` I take the handle out with `std::exchange` before resuming. Once the coroutine is resumed it may finish and destroy the `Ending`, `context` or `watch`, so `end()` must touch nothing afterwards. The timeout can still fire after success, or success after the timeout, and `_ended` makes the second call a no-op. Since `context` or `watch` parents both timers, their destruction at the end of the coroutine should drop any pending shot. It still needs a check that destroying the context from inside its own single-shot callback is harmless.

With futures gone, the `QFuture`, `QPromise` and `QCoroFuture` includes go. I add `<coroutine>` and `<utility>`. If other code in the project calls `Ending::future()`, it must switch to `wait()`, which is worth a search.

A test should pin down several things. `until` returns true straight away when the condition already holds. It returns true on a later loop turn when the condition becomes true. It returns false after the timeout when the condition never becomes true. `frame` resolves true on a qualifying paint and false on timeout. The bench is resumed exactly once, even when success and timeout fall close together. Resumption never happens inside a paint event or an `aboutToBlock` emission, which a re-entrancy flag set around those handlers can check.